When writing the workspace index fails, for example on a full disk or an unwritable cache folder, the index stays out of step with the Promptfiles until some later change happens to trigger another write. The watcher and the application should retry on their own after pauses that grow, and say so as they go.

Today a failed write is recorded and reported, and then nothing happens until the next burst of changes. On a quiet workspace that can mean the index stays stale indefinitely. I want a retry that needs no change on disk. The pause starts at one second and doubles after each failure, capped at a minute, so a disk that stays full does not cause a retry storm. A fixed interval would either be too slow to notice recovery or too busy while the fault lasts. I put the pause schedule as constexpr helpers in the indexer header so that `velto watch` and the WorkspaceMonitor share it. The monitor's retry timer re-runs the last changes, stops when the monitor stops, and is forgotten when the workspace changes. The text of each pause also needs one shared formatter so both places word it alike.

The formatter needs care. Whole minutes should read as "1 min". Whole seconds that are not a whole minute should read as "90 s", not "1.5 min". Anything that is not a whole second, such as 250 ms, should read in milliseconds. This test pins that down. It walks eight steps from the first pause and expects 1, 2, 4, 8, 16 and 32 seconds, then the cap repeated as "1 min". Together with the two odd cases, that settles both the doubling and the cap.